The console command sender and the recorder protocol each build the "S" (read memory) and "R" (write memory) byte frames on their own. Each has its own private single-byte helper, and the console also hard-codes a 500 ms pause after "B" and "X". Both paths must always send the same frames with the same pacing, and a fix to one should reach the other, so they should share one definition of the wire format.

Right now SendConsoleCommand has an anonymous-namespace OneByte(unsigned). For "S" it writes the command, pauses kPauseMillis, then writes the address byte. For "R" it writes the command, then the value's low byte, its high byte and the address byte, with a kPauseMillis pause before each byte. RecorderProtocol::ReadMemory and WriteMemory do the same thing with their own OneByte(int). The two copies can drift apart, and the 500 after "B"/"X" is an unexplained magic number. I'll expose a frame writer in recorder_protocol that takes the command and an initializer_list of uint8_t and pauses before each byte. I'll add a memory-frame wrapper in the order low, high, address, and call both from the console and the protocol. Taking uint8_t bytes makes the old "& 0xFF" masking unnecessary. The 500 becomes a named constant next to kPauseMillis. I'm not building one generic "send command" routine, because the console's "B"/"X" and "V" cases differ in pauses and replies.

A failed write still goes to the link, as before. A test should record the link's writes and pauses for "S" and "R" from both callers and check that they match the old sequence byte for byte, including the pause count. It should also check that "B"/"X" still pause 500 ms.